Some solving techniques, such as XY-wings, XYZ-wings, naked and hidden sets, and the ALS wings, narrow their search to a set of cells (and some to a set of digits) that the rater supplies from its memo. Today the neutral "search everywhere" state depends on the context's fields holding a full set. A context that starts zeroed instead searches nowhere and quietly finds nothing. The all-zero context should mean "search everything", so that a forgotten setting can only cost speed and never drop steps.

Right now `findWing` takes a `changed` set. A wing counts as touched when the pivot or the first wing is in it, and the second wing is tried only if the wing is touched or the second cell is in `changed`. The other producers do the same thing: the set finders skip a house whose cells do not meet `changed`, and the ALS search filters bivalue cells against it. The default is "everything" only because `searchCells` and `searchDigits` have initializers set to `kEveryCell` and `kAllCandidates`. A zeroed `LogicContext` gets an empty set, so every producer skips every pattern. I could make sure every context is built with those initializers, but that is fragile. Flipping the meaning so that zero is the neutral state removes the problem outright.

So I store the complement, `unchangedCells` and `unchangedDigits`, and test for "not in unchanged" wherever the code now tests for "in changed". In `findWing`, `touched` becomes true when the pivot or the first wing is outside `unchanged`, and the second wing is checked the same way. The two edge cases should line up with the old behaviour. An empty `unchanged` marks every cell as touched, which matches the old `kEveryCell`. A full `unchanged` skips everything, which matches an empty `changed`. The set finders switch to a set difference, and the ALS search, the field comments and the `Scope` comment change to match. The rater has to hand over the complement of what it now passes, and the `kOneDigit` producers that read the digit set also need a look.

A test should check two things. A zero-initialized context should find the same steps as a full search did before. With the memo in use, results should match the old `changed` sets when the rater passes their complements.